The minimum session salt length is defined twice: once in the ops settings check and once at start-up in main. Both are 16 today, but nothing keeps them in step. The ops check and the start-up warning should always apply the same threshold, defined in one place.

Right now the ops settings check has its own file-local kMinSaltLength of 16. It uses it to choose between the warning and the ok result for session.salt, and it prints it in both messages. Main keeps a separate anonymous-namespace copy with the same value for its start-up warning. If someone tightens one copy, the ops report would call a salt fine while the service warns about it, or the other way round. I am moving the constant into the app namespace as an inline constexpr in the header that already declares BuildService. Its comment explains why shorter salts can be guessed. Then the ops check and main both read app::kMinSaltLength. The header is the natural home because both places already use app:: helpers such as ParseTokenKey, so I expect no new include is needed here, though that is worth confirming.

The behaviour should not change. An empty salt is still an error, and a salt shorter than the threshold is still a warning. The boundary is strict less-than, so a salt of exactly 16 characters still passes as ok. A test should pin that boundary: a 15-character salt gives the warning, a 16-character salt gives ok, and the messages quote the shared value.